The tree on the main window is a wrapper object that keeps its view widget separately. Every caller has to reach through it to lay the tree out, show it, focus it or compare it with the focused widget. Its lifetime is also held by the frame alone, so the tree cannot end itself when its owner closes. I want the tree to be the widget itself and to be owned by its panel. The frame should notice cleanly when the tree is gone. The main window's warning marks must behave exactly as before.

Today `MainFrame` holds the tree in a `std::unique_ptr<iuiTree>` and adds `tree_->View()` to the tree panel's layout. Showing, focusing and the focus check in `CloseSheet` all go through `View()`. `cuiMain::BuildTree` passes an expand handler and a change handler to the tree. `RunWarningCheck` calls `MarkIds` with a `std::string_view` predicate that returns a bool. The main window test reads marks through `OverlayOf`.

I am turning `iuiTree` into the tree widget itself, probably derived from `QTreeWidget`. The tree panel becomes its Qt parent, so the frame keeps a `QPointer` instead of owning it. If the tree closes itself together with its owner, `Tree()` then yields null rather than a dangling pointer. `DeleteTree` deletes through the pointer and clears it. Callers use the widget directly: layout, `hide`, `show`, `setFocus`, and the comparison with `QApplication::focusWidget()`.

The dedicated expand handler goes away. I connect both `itemExpanded` and `itemCollapsed` to the warning check, because a collapsed folder has to pick up its children's marks. The change handler and selection calls move to the tree's new names. `MarkIds` now takes a `const std::string&` predicate that returns 0 to mark and -1 to skip; the int is probably an index. I need to check every other caller of `MarkIds` and of the old tree names.

The main window test keeps its scenario and only switches to the new overlay accessor. It still has to show no mark at first, then a warning on page 1 with no mark on the open folder or page 0. Next the error must win on the same page. Finally, collapsing the folder must mark it, which now exercises the Qt signal connection. A separate tree test should drive the change delay with a manual clock. It should pin down that a second selection restarts the delay and that a burst reports once. After that the timer should stop and nothing should be left pending.